Loading a metafile picture blocks the caller until decoding finishes, so a UI thread freezes for large or slow metafiles. Callers need a way to keep doing work, such as pumping events, while a metafile picture is being decoded.

LoadPicture checks that the file name is set and that the file exists. For metafiles it enforces kMaxMetafileBytes, closes the file, and calls MetafileDecoder().decode(fileName, drawing). That call is synchronous and gives the caller no control until it returns. If the decoder has to wait, for example on a helper process or a renderer, the calling thread just sits there. Raster files are read directly and are probably quick, so the metafile path is where the hook matters.

I'll add a const std::function<void()>& whileWaiting parameter to LoadPicture and pass it through to decode. MetafileDecoder::decode has to accept and invoke it, and it decides how often. The header declaration needs the new parameter. I'll probably give it a default of an empty function so existing callers keep compiling, and decode has to treat an empty function as a no-op. Another option is making LoadPicture asynchronous, but that would change its Status-returning contract for every caller. A test should check that the callback runs during metafile decoding, and that results and failure messages are the same with and without it.